The offline renderer refuses `--song` and exits with "--song needs the song player, which this version does not have yet". The engine now has a song player, so rendering a whole arranged song to WAV from the command line should work. It should run from the start of the song until the song finishes on its own, then add the usual tail, then stop. A song that never ends, for example one that loops, must not make the render run forever. Pattern and MIDI-file rendering should keep working as they do now.

Right now runRender fails on `o.song` straight after loading the state. The render length comes from what is known beforehand. In pattern mode that is bars times 16 steps at 15/bpm seconds each. For a MIDI file it is the time of the last message. Either way, `o.tail` is added and the whole length is fixed before the loop starts. Inside the loop the processor only gets serviceMachineChanges at each service interval. A song's length is not known ahead of time: it depends on segment lengths, repeats, and whatever the song player decides. A fixed total therefore can't describe it.

I'll drop the early failure and call processor.setSongMode(true) after prepareToPlay. The render length then becomes open-ended. I start total at a safety ceiling: kSongLimitBars, set to 2000 bars, converted to seconds at 20 bpm, which is deliberately slow so the ceiling errs long. Each block I check the processor. Once songPlaying is false and the sequencer is no longer running, I mark the song as ended once. At that point I cut total down to the current position plus the tail, using std::min so it never grows. The service call has to become processor.timerCallback() rather than only serviceMachineChanges. The song and chain advancing lives on the message-thread path (serviceSong, serviceChain), so the offline loop has to drive all of it the way the timer would. I should check that timerCallback doesn't touch GUI state that is unsafe headless.

Edge cases. A song that loops forever stops at the ceiling plus the tail. The end check runs once per block, so the tail starts from a block boundary, not the exact sample where the song stopped. If songPlaying is false before the first service, for example with an empty song, the render is roughly just the tail. The progress bar denominator shrinks when total shrinks, which is fine. Tests should pin three things. A short song renders to its length plus the tail within one service interval. A looping song is bounded. Pattern and MIDI renders keep their current lengths.